The schedule editor's Help > "&Help" and "&About" entries read what they open from two namespace-wide hooks that the main window assigns once at startup. That shared mutable state leaks across tests, so the editor UI tests have to reset the hooks in a destructor. It also hides the dependency: nothing at the call site says the editor needs these actions. The actions should be handed to the editor when it is shown, per window. An action left empty should still show its entry disabled, and showing the editor from the main window should still open the schedule help and about windows.

Today `openScheduleHelp` and `openScheduleAbout` are globals in `hdv::ui`. `MainWindow::wireHandlers` assigns them next to the window hooks. `ScheduleEditorWindow` reads them in two places: `wireHandlers`, where the triggered actions call them only if set, and `render`, which enables `m_help` and `m_about` from their truthiness. Because every editor window and every test shares the same two functions, the test fixture has to null them in `~ScheduleEditorUi`, or one test's lambdas, capturing locals that are long gone, could fire in the next test.

I'll bundle the two callbacks into a small `ScheduleEditorLinks` struct. `ScheduleEditorWindow` takes it by value, moves it into a member, and reads the member where it used to read the globals. The new parameter goes before `parent` with a `{}` default, so existing constructions with just an editor still compile and get both entries disabled. `ShowScheduleEditor` takes the links by const reference and passes them through.

I considered adding setters on the window instead. But `ShowScheduleEditor` builds the window internally and calls `exec`, so the caller would have no window to call them on; a constructor argument fits better. In `MainWindow`, I build the links once, with the about lambda capturing `v` by reference as the global did, and copy them into the editor hook's capture.

The tests drop the destructor reset and keep a `links` member, declared before `window`, that `open()` passes in. The help/about test should pin down three things: the entries are enabled only when set, the help callback receives the editor window as parent, and about fires once per trigger. The modal-close test passes `{}`.